The simulator only knows three board types with services: kxr, qmz and xol00ct. Two other KXR-family boards, zdt and yzk, cannot be simulated. Asking for them today gives a unit with empty identification texts and no program. The result is that a download tool cannot be tried against them. I want zdt and yzk accepted as board types. Each should report its own firmware name, firmware identification, boot text and checksums, and each should hold the DEMO program like the others. The existing types must keep exactly the identity they report today.

Right now DefaultIdentity is an if/else chain on the board name. The kxr, qmz and xol00ct branches each fill in firmwareName, firmwareIdent, bootIdent, applicationName "DEMO" and the two checksums. It sets programPresent to true at the start and the final else turns it off again, so any unknown board comes back with empty strings and no program. Adding zdt and yzk the same way would mean two more branches that repeat the same six assignments and differ only in data. That repetition is the real issue, because every board already follows one pattern.

So I'll move the per-type data into a constexpr table of small structs holding the board name, three strings and two checksums, and then loop over it. When an entry matches, the loop copies the fields, sets applicationName to "DEMO" and sets programPresent to true. If nothing matches, the default-constructed SimIdentity is returned as it is. I'm assuming its defaults give programPresent false and empty texts, which fits the header comment "all empty for an unknown type", but I should check the struct's initializers to make sure. The kxr, qmz and xol00ct rows have to carry exactly the strings and checksums they have now, including the two spaces in "XOL00CT  1.02.00". New rows for zdt and yzk follow the KXR pattern: "ZDT-3000-…" and "YZK-3000-…" identification texts with their own boot texts and checksums. I'm keeping a table rather than a map because it is tiny, can be constexpr, and needs nothing at startup.

Several other places have to change alongside. The header comment should say that kxr, zdt and yzk are KXR-family boards. The usage text of the executable needs to list zdt and yzk for --board and under board services. Whatever accepts a board name in AddUnit, and probably the program installation too, needs a look, so that the new types get the services and the DEMO program and are not rejected. The old-boot fault builds on DefaultIdentity(unit.Board()) and then replaces the boot text, so it will work for the new types once they are in the table.

A test should add units of every type and read the identification text at 0x4088. It should check that each one starts with its family prefix: "KXR-", "ZDT-", "YZK-", "QMZ-" and "XOL00CT". It would also be worth checking that an unknown type still comes back empty, with no program.